When a recorded log plays back, the readouts and peaks always use one fixed format (e.g. "20.50", "3.000"). The units label keeps showing the live probe's units, not the log's. Playback should show values and units the way the log's own probe shows them live. It should put the units label back afterwards, so a replay matches what was seen when recording.

Right now Player::showReadouts writes each value and peak through AdjustStrLen onto its own copy of the readout labels, whatever probe made the log. So a Sigma log shows "20.50" where its probe live would show "20.5". LabUnits is left alone during playback. The live Readouts object already formats by family, so I'd rather have Player hold a reference to it and call ShowRow than copy that formatting here. ShowRow needs a measure::Family, and the log only stores a model name through RecordTable::ProbeType. So this file gets a ModelFamily helper. FindModelSetUp gives Sigma or Kappa from the row's kappa flag. The Zetas limits table gives Zeta. Any other name gives StateIdentifying, which Player treats as Sigma. The mW/cm flag comes from the record units.

Player also saves LabUnits before it sets the record's units, and puts it back in StopPlayback. A test should load a Zeta log and a Sigma log. It should check the peak texts for each, the units label during playback, and that the label is back after playback.